The folder tree lives in two files, the tree and its index. A sync tool often delivers them one at a time. If Linkshelf saves the tree in between, it writes over a pair that is half old and half new. Folders get lost, or the sync tool makes conflict copies. Folder changes made during that gap should not be dropped: they should wait and be written once both files have arrived. When the window closes, they should still be written, and nothing on disk should be lost.

Merging conflict copies also needs a way to change entries of a folder that is not shown, and to add several folders in one go.

Today SaveFolderTree asks treeChangedOnDisk whether the tree files still match m_knownTree. If they match, it writes the window's tree. If they do not, it gets a FolderTreeLoad of what is on disk, applies the one change to it, writes that and shows it. The answer is only "as known" or "here are the folders on disk". There is no answer for "the files on disk do not agree with each other". If a sync tool has replaced the tree file but not yet the index, that half-arrived pair counts as simply changed. We merge into it and write both files back, and the index update that is still on its way then lands on top of our write, or beside it as a conflict copy.

I will turn treeChangedOnDisk into a small TreeOnDisk result with three states: AsKnown, Changed (carrying the load) and HalfArrived. In the HalfArrived case nothing is written. The change joins m_waitingTreeChanges, m_treeWaiting is set, SaveFolderTree returns false, and a handler set through setTreeWaitingHandler is called so the window can try again soon. I pick a callback over a timer owned by the session so that the session stays free of event-loop policy. writeWaitingTree(false) tries again: once the files agree, the waiting changes are applied in their order to the folders on disk. When waiting is over, as in FormClose with writeWaitingTree(true), the files as they are get kept aside with a notice, and the window's tree is written. That tree is the last whole one and already holds every change of ours. LoadFolderTree must clear the waiting list, because what the window showed is replaced.

The merge path is now shared by a single change and by several, so it becomes saveMergedTree over a list of FolderChange. A new overload, SaveFolderTree(QList<FolderChange>), serves imports and merges that add many folders at once.

Merging also brings a new edge case: two folders can end up naming the same contents file. One folder's edits would then appear in the other. separateSharedContentsFiles gives each such folder that the window did not show with that file its own copy. copyContentsFile makes the copy under a free name that no held folder names and no existing file takes. It returns none when there is no such name or the copy fails, so callers must cope with that.

The conflict-copy merge also needs applyToFolder, which applies an EntryChange to a folder that is not shown. It reads the file fresh from disk and writes it back, and the folder stays not shown. When the folder is the shown one, it simply goes through applyToShownFolder. It has to honour the read-only and unreadable cases, and keep a damaged file aside first, as the shown-folder path does. Several callers must change with this. The rename handler must refer to the folder by its old path, because a folder without a file is found by its path alone. The merge of a lone index copy adds "Recovered" folders through SaveFolderTree. FormClose must flush waiting changes. I also tidy the applyEdit comment, whose line was too long.

Tests should pin these points down. A half-arrived pair makes SaveFolderTree return false, calls the handler and leaves both files untouched. After the second file arrives, writeWaitingTree(false) writes all waiting changes in order and returns true. writeWaitingTree(true) with files that still disagree keeps them aside and writes the window's tree. A reload drops what waited. Two folders sharing a file end up with separate files. applyToFolder on a hidden folder changes its file, records undo only when given a name, and refuses read-only or unreadable files.